The COM port choice dialog still keeps its form logic in Qt widget code: choosing which port to preselect, the default line settings and checking the slave address. That logic can only be exercised through a live dialog. It should move into a plain C++ layer that works with standard strings and vectors. The port facts the system reports would then arrive as standard types rather than Qt lists and strings. The dialog tests need to keep working against that port source and keep proving the same behaviour: descriptions shown, the list re-read on drop-down, and OK enabled correctly.

The dialog tests hand the dialog a fake port source, a lambda that returns a list of PortFacts. Today that list is a QList<PortFacts>, built either from a literal initializer or, in the Windows row table, by looping over a QStringList of names and appending an entry for each. The drop-down test then grows the list with append and shrinks it with removeFirst between popups. It captures the list by reference so the dialog sees each change when it reads the ports again.

The dialog side is moving its preselection and settings logic behind std::string-based types. FillPortList will hand back a std::vector<std::string>. PreselectPort gets the remembered path as a std::string, and DevicePath is fed the port as a std::string too. The port source now yields a std::vector<PortFacts> whose name is a std::string. The connection start-up test already has to call name.toStdString() for that reason. A lambda returning a QList therefore no longer fits. I could convert from a QList inside each test lambda, but then the tests would no longer build what the dialog actually receives. So I build std::vector<PortFacts> directly. In the Windows table the system names become a std::vector<std::string>, iterated as std::string and added with push_back. In the drop-down test, append becomes push_back and removeFirst becomes erase at begin(). I add includes for <string> and <vector> rather than relying on them arriving transitively.

Capture semantics must stay as they are. The table rows capture the vector by value, since each dialog only needs a fixed snapshot. The drop-down test keeps capturing by reference, because the point is that a port plugged in later and a port that has gone away both show up on the next popup. Char literals such as "COM3" and "ttyUSB0" convert to std::string in the aggregate initializers just as they did to QString. The brace-initialized PortFacts rows should still compile, though I will check the field order if the struct's member types change.

The expectations themselves should not move. The shown label stays "ttyUSB0 — FTDI USB-RS485 (serial A12B3C)". A typed pseudo-terminal path survives the list being re-read. After the first entry is removed, the chosen entry is still ttyUSB1 with its description. On Windows, the shown COM3 resolves to the device path "\\\\.\\COM3" and OK is enabled. Those checks are what prove the move to standard types kept the dialog's behaviour. The screenshot helper and the start-up test build the same kind of adapter list and need the same switch to std::vector.